Handlers can be attached to a control's focus-in, key press and mouse release, but not to a mouse button going down. Some behaviour has to react at the moment a button is pressed, before the release. Callers need a way to subscribe to press events, including on editable combos.

The filter converts each ControlEvent into a Qt event type through qtType, which handles FocusIn, KeyPress and MouseRelease and returns QEvent::None for anything else. The ControlEvent enum is gaining a MousePress value, so qtType needs a case that maps it to QEvent::MouseButtonPress. Otherwise a press subscription would fall through to None and never fire.

For an editable combo, the constructor installs the filter on the combo's lineEdit() only for mouse release events. Focus and key events reach the line edit through the combo, which is its focus proxy, but clicks go to the line edit directly. A press behaves like a release here, so I'm extending that check to cover MouseButtonPress as well. I'm not installing the filter unconditionally, because focus and keys would then probably be seen twice. A test should confirm that pressing on a plain control and on an editable combo's line edit each calls the handler once.